The same wait-while-handling-events loop is now written out by hand in the console's Pause and in the Lua pause and wait-key bindings. PlaySample also repeats what PlayFile does. The timed waits should share one console-side routine. That routine must also let a caller stop early when a condition holds. The aim is that these waits cannot drift apart.

Console::Pause works out a target time in seconds and loops while platform_.Seconds() is below it, calling AwaitEvents(target) each time. The Lua Pause and WaitKey bindings have their own copies of this loop. The only difference is an extra exit: the cartridge switching off, or a key arriving. I am adding one console method that takes an end time and an optional predicate. It loops while the predicate, if there is one, says no and the time has not come. The predicate is checked first, before any event is handled, so the bindings keep their exit order. WaitKey's predicate also captures the key it reads. A plain deadline parameter alone would not cover those extra exits, and that is why the predicate is there. PlaySample now forwards to PlayFile. It no longer calls PlayWave and HoldEnded itself, so PlayFile probably needs a check that it still does both.

Pause keeps its single-precision wait and its HoldEnded call. The header gains a declaration with a nullptr default, which probably needs the functional include. Tests should cover several cases. A wait whose end time has already passed should handle no events. A predicate that is true at once should return before any AwaitEvents call. WaitKey should return the key and clear it. The Lua pause should stop when the cartridge goes off.